The window-link tests build the main window straight onto the program folder's default table files. The window is starting to open its readings tables when it is constructed. So tests that run side by side, or one after another, could lock each other out of those files or leave records behind. The message-box recorder these tests use also keeps each message as one joined "kind: text" string, which makes assertions fragile. I want the link tests to give each window its own copies of the tables and to check the kind and text of each message separately, the same way the new recording-window tests do.

Today the WindowLink fixture holds a test::RecordingBoxes and builds the window with TFrmTest(bus, &boxes). It asserts on boxes.shown as a list of strings such as "information: " plus the message, using isEmpty() and an int-sized comparison. The window constructor now takes a WindowSetup that carries the boxes, the HID platform and the live and store table paths. It also creates a RecordingSession from those paths. So the old two-argument construction no longer matches, and leaving the paths at their defaults would point every test at the shared table files.

The shared fixture header provides a TableFolder. It copies Pw60bdb.DB and pw60SD.DB from the build directory into a QTemporaryDir and hands out a filled WindowSetup through setup(boxes, platform). The same header has RecordedBoxes, which records a struct with a kind and a text into a std::vector, and kxtest::waitFor. I could reach for the ready-made WindowTest base. But it builds its window eagerly with an empty simulated bus, and these tests need to plug a SimUsbSerialCable into their own bus before the window exists, or plug none at all for the no-cable case. So I keep the WindowLink fixture and its open(withCable) helper. I add a TableFolder member and pass tables.setup(boxes, bus) so the window sees the test's bus.

Member order matters here. The tables and boxes are declared before win, so they outlive the window when the fixture is torn down. The window probably holds the table files open, and the temporary directory should not be removed while they are still in use. I put tables ahead of boxes and keep win last.

The other changes follow from the new recorder. waitFor moves from kx::test to the kxtest namespace. The include changes from recording_boxes.h to window_fixture.h. Emptiness is checked with empty() because shown is now a std::vector. Size comparisons use 1u so they match size_t without sign warnings. Each message check splits into one assertion on kind equal to "information" and one on text equal to ConnectionControl::meterSilentMessage() or notConnectedMessage(). That tells a wrong kind apart from a wrong wording. Whether the old recording_boxes.h still has users needs a look before I delete it.

The tests keep pinning the same behaviour as before. Connect and disconnect leave the caption at "CONNECT", keep Comset enabled, send two feature reports and show no box. A watchdog drop after three ConTimerTimer ticks shows exactly one information box with the silent-meter text and turns the caption yellow. Clicking with no cable shows exactly one information box with the not-connected text. They should pass regardless of what the program folder's tables hold.